FileWindow always refills with the same fixed window of about a megabyte, whatever the caller does. That suits a reader going straight through a file, but one that jumps around, such as one reading a database's pages where they are sound, pays for a full window on every jump. Callers should be able to ask for a smaller refill when opening a file, and existing callers should keep today's behaviour.

Today the refill size is a constant, windowSize, in an anonymous namespace in this source file. FileWindow::open takes only a path, and read() asks for at least that many bytes, capped at what is left after the position: std::min of std::max(windowSize, count) and size_ - position. For a reader that moves through the file in order this is cheap per byte. For one that seeks to scattered pages, most of each refill goes unused. I am about to read Manifest.db's pages from disk, which probably jumps around like that, and I want it to ask for less.

I will move the constant into the class as a public defaultWindowSize, so callers can see and reason about it. open() gains a windowSize parameter that defaults to it, so existing call sites stay unchanged. The size is stored in a windowSize_ member set through the private constructor, and read() uses that member in place of the constant. I will keep the std::max with count, so a read larger than the window is still served from a single refill, and the clamp to the file's end still applies. A window of zero then just means each refill is the size of the request. Tests should check that a small window still returns correct bytes for reads that cross a refill boundary, and for reads larger than the window.